When a step of a real-client end-to-end case goes wrong, the case does not fail quickly. Every later wait still runs to its own timeout, and most are about 30 seconds scaled, so one broken case can take many minutes to report. Each case, including program start and sign-in, should fail within a fixed bound. Waits for the page's reaction to a click, key or message should give up much sooner. The contact-list filter step is also flaky: a key can reach the page before the click that was meant to come first.

Right now each helper in the RealClient fixture picks its own patience. The login-field click and the chat-button click wait 30 seconds for the page's "pointer" report. The notified, chatOpens and waitForChats helpers pass 30 * timeScale() to e2e::eventually, or take its default. The tests' own waits do the same. When a case goes wrong early, say the sign-in or a click that missed, every later step is waiting for something that will never come, and each one waits out its full timeout. The failure arrives after the sum of all of them, not after the first.

Raising or lowering each number on its own does not fix that. What I need is one bound for the whole case. The support code now gives me this: a CaseDeadline that caps every deadlineAfter for as long as it lives, and that ends the bound at once on a fatal failure. That covers an ASSERT inside a helper or lambda, which returns only from there. I emplace it in SetUp with kCaseSeconds, 30 scaled, so program start and sign-in count toward it. I hold it in a std::optional member so it lives as long as the fixture. Because the bound sits in deadlineAfter, every wait that goes through it obeys without being told. That is why I drop the explicit 30 * timeScale() arguments where the default does the job.

I also want reaction waits to be short on their own terms. The page answering a click, a key or a message takes well under a second on an idle machine. So I add kReactionSeconds at 10 and use it for the pointer waits, notified, chatOpens and waitForChats. I need to confirm that eventually and waitForPage scale their argument through deadlineAfter. If they do, passing 30 * timeScale() was scaling twice, and passing the plain constant is right. If they do not, kReactionSeconds stays unscaled and I have to fix that. Either way, a wait that builds its own duration escapes the case bound. The file-chooser portal's waitForRequests does this with a raw wait_for, so it moves to deadlineAfter as well. Other helpers still need a look for the same pattern.

The tighter bound affects one case directly. The notification test sets Converse's notification_delay to 5000 ms scaled, and that uses up a large share of a 30-second budget before anything is checked. The delay only has to let the notification reach the desktop before the page closes it, so 2000 ms scaled should do.

The filter case has a separate race. clickInList clicks and returns at once, but the web view hands keys to the page apart from the mouse. So the Escape or the typed filter text can arrive before the click does. I make clickInList behave like the chat-button helper. It marks the observer, clicks, and waits for a "pointer" report whose roster field names the element. If the list moved and the click missed, it clicks again where the element is now, and fails after the fifth try. Before pressing Escape I also wait until the filter shows, because the menu stays open over it. Otherwise Escape could close the menu before the filter exists.

A test of the support code should pin down four things. A case whose waits all come up empty ends near its bound. After a failed ASSERT inside a lambda, later waits return at once. Nesting a CaseDeadline restores the outer bound when it is destroyed. A passing case is not slowed at all.